Each window's hover pointers are wired through a per-window table of controls looked up by object name, so a control that is missing from its table or gets renamed loses its pointer without any warning. Every window should give the same feedback: a hand over every push button, and the arrow over the window itself and over each frame.

Today InstallWindowLook sets the push buttons' design colours, which are white and the scheme's button text. It also attaches hover handlers to the controls named in the window's own table, found by object name. HoverPointer then sets the window's pointer when the mouse moves over one of those controls, unless the hourglass of a long operation is showing. The weak spot is the name lookup. Any button or frame left out of a table, or renamed later, silently keeps whatever pointer it had. I mean to have the install step walk the window's children by type: every QPushButton gets the hand, and the window itself and every frame get the arrow. That removes the tables instead of adding a check that they stay in sync.

The hourglass guard in HoverPointer stays as it is; only its comment changes from "a control of the window's table" to "a watched control". One edge case still needs a look. If a push button lies inside a frame, the button's hand must win over the frame's arrow, which probably comes down to which widget receives the move event. The per-window name tables and their callers probably need removing. A test should build a window and check that hovering a push button gives the hand, and that hovering a frame or the bare window gives the arrow. It should also check that neither one replaces the hourglass while a long operation runs.